A launch that takes the home lock can start even when the home is unusable, or when something else stands where its hand-over socket belongs. Such an app runs unreachable, and every later launch waits on it in vain. Instead, the launch should check the home first and clear the socket's place, or fail with a message that names the problem.

Today takeHomeOrHandOver goes straight to the lock loop. When tryLock returns Held, it returns Run and does nothing more. It never asks whether the home is one the launch may use. It also never makes sure the socket's place is ready, so a stray file, link or foreign folder at that spot is found only later. By then the holder cannot listen, and other launches sit out waitMs for it. I plan to call Sandbox::claimHome before the loop and return failed with its problem text. On Held, I'll call HandOverSocket::prepare and fail with the error it names.

One edge case: pathFor can come back empty when there is no room for a socket. That home should still run, because later launches report the problem at once, so prepare only runs when the path is non-empty. The header comment needs to describe both checks. Tests should cover three cases. A file at the socket's name gets removed. A non-empty folder there makes the launch fail with a message naming it. A home with no socket path still returns Run.